The log pane's class follows a different naming style from the Qt code around it. Its public methods are in PascalCase (AppendLine, Flush, SelectedText and so on), and its members carry a trailing underscore (lines_, cursor_). Qt's own overrides in the same class are camelCase, such as paintEvent, and the neighbouring app code is moving to camelCase methods with m_-prefixed members. The pane should match that convention everywhere it is declared, defined and called, including its tests. Its behaviour must not change: appending, clearing, rewriting, selecting, copying and refreshing should all work exactly as they do now.

The LogPane header declares a public surface in PascalCase: AppendLine, ClearLines, LastLine, RewriteLastLine, LineCount, LineText, LineColour, FirstVisibleLine, Selection, SelectionRange, SelectLines, Select, SelectedText, CopySelection and Flush. Its private helpers follow the same style, namely Changed, TextWidth, LayOut, LineHeight, LastFirstLine, UpdateScrollRange, LineAt, PositionAt, Clamped, MoveCursor and EnsureVisible. The data members use a trailing underscore: lines_, anchor_, cursor_, refresh_, lastRefresh_ and shown_. Right beside these sit the Qt overrides, paintEvent and the rest, so the class mixes two conventions within itself. The surrounding app code, MainForm for one, is being moved to camelCase methods and m_ members, and the pane should come along with it.

The task is a mechanical rename. Each method becomes its lowerCamel form with the spelling otherwise unchanged, so LayOut becomes layOut and does not turn into layout. Each member drops its trailing underscore and takes the m_ prefix: m_lines, m_anchor, m_cursor, m_refresh, m_lastRefresh and m_shown. The nested Position and Line structs keep their names, and so do their fields, because they are already lower case. I am not touching the fetch-side calls the app makes, such as TmnForm's FetchButtonClick, or the watchdog timer's SetInterval. Those belong to other code, and this change covers only the Qt-facing app layer.

Two renames need care. Select becomes select, and Selection becomes selection. Inside a QAbstractScrollArea subclass, a method named select could clash with or hide something inherited. It probably does not, but the build will tell me. The bigger trap is the string-free connection in the constructor, which connects refresh_'s timeout to &LogPane::Flush. It has to follow the rename to &LogPane::flush, or it will fail to compile. If it were a SIGNAL/SLOT string, it would break silently instead, so I should make sure no string-based connects name these methods anywhere.

The inline accessors in the header read lines_ directly, so they switch to m_lines alongside the method renames. The .cpp definitions must follow as well. That includes calls between methods, such as firstVisibleLine calling lineCount, layOut calling textWidth, clearLines resetting m_anchor and m_cursor, and changed and flush working with m_refresh and m_lastRefresh. Free helpers in the anonymous namespace, OneLine for example, lie outside the class style and can stay as they are.

Every caller needs updating. That means the log pane tests and whatever app code appends to or clears the pane, likely MainForm or the adapter that bridges fetch logging into it. I still need to search the whole project for the old names so none are left behind. Any leftover member-function name would surface as a compile error.

For tests, no new behaviour needs pinning. The existing suite covers following the end unless scrolled back, wrapping long lines at the pane width, mouse and key selection, and copying with Ctrl+C. It should compile against the new names and pass unchanged. That is the check that the rename changed nothing, and the test fixture's own helpers, such as Append and Bar, can keep their names.